When a routine opens a recordset only to add a row, it uses the form "SELECT * FROM table WHERE key=?" with a null key. That query can return no row, but the engine still prepares and runs it every time, just so the code learns the table's columns. Busy routines do this over and over on the same connection, which wastes round trips to the server. Each connection should ask for those columns once. Later sets should reuse them until the connection's statements are dropped.

Today this file keeps, per connection name, a Pool holding the server's prepared statements grouped by text. The pool is tied to a QPointer to the driver and capped at keptPerConnection. The project's own file driver keeps its compiled statements by itself, so only the server's are kept here. Recordset::load always runs the query and reads q.record(), even when the query is one that can hold no row. I plan to add a second map to the same Pool: query text to the QSqlRecord the engine gave. Storing it there means it follows the same lifetime as the statements. forgetStatements already drops the connection's pool when the connection closes or its tables change, and the header comment says the kept columns go with it. Unlike the statements, the columns are worth keeping for both engines.

keptColumns returns nothing unless a pool exists, its driver is still alive, and it is the same driver as db.driver(). That way a reopened connection with the same name never sees stale columns. keepColumns does nothing if the driver is missing or closed. If the driver has changed, it resets the pool. The cap is columnsPerConnection at 64 entries, and an existing text may still be refreshed once the cap is reached. Recordset decides when a query is eligible, and the change to Recordset::load follows. Tests should check which query forms count as selecting no row. They should also show, on every engine, that the columns match across repeated adds and across forgetStatements.